The simulator only speaks the classic sites' formats, so live mode cannot be pointed at it. Requests for today's public flow, sector, report, F10 and quote service paths fall through to unknown and get nothing useful. The simulator should recognise those paths and answer them in each service's own format from the same market model, so live mode can be exercised offline.

Right now SiteOf tries the classic sites in order and then the download prefix. After that only "/" maps to kIndex, and every other path becomes Site::kUnknown. Answer has no case for a live service either. The live paths, like /api/qt/clist/get or quote paths starting with /q= and /list=, carry their symbols and filters in forms the classic matching never expects. I keep the path matching and the per-service dispatch in their own place, LiveSiteOf and LiveAnswer. That keeps this file's switch flat: it only lists the six new Site values and hands them all to LiveAnswer.

The live lookup goes after the download check and before the "/" check. The known classic sites still win, and an unmatched path still ends as kUnknown. Answer passes the variant through, so the nodata page kind reaches all six live sites and the single page kind reaches all but the two quote sites. Some filter values hold '=', which cuts them short in params, so the request also needs the raw query. Tests should pin each live path to its site, check that "/" and unknown paths behave as they do now, and confirm that quote paths route by prefix.